The scroll-turn limiter keeps the same fact in two places. A ticket records that it holds a turn with its own flag and also with its lapse timer, so the two can drift apart and a turn could be returned twice or never. The shared state also starts with one free turn and only gets the configured number afterwards. Please make the code hold each fact once and build the state correctly from the start. Behaviour for callers must not change.

Right now a `Ticket` has a `held` bool next to `lapse`, the `PendingCall` that ends the turn after `kTurnMs`. `State::grant` decrements `free`, sets `held` and arms `lapse`. `giveBack` clears `held` and returns early if it was already false, then resets `lapse` and hands the turn back through the state. So `held` is true exactly when `lapse` is set, and keeping both only invites a future edit that updates one and not the other. I will make `lapse` the only marker: `giveBack` returns early when it is empty and otherwise resets it. The comment on `lapse` should say it is set while the ticket holds a turn.

One thing to confirm is that `loop.after` never returns an empty pointer. If it could, a granted ticket would look as if it held no turn, and that turn would never come back. When the lapse fires, `giveBack` resets the very `PendingCall` whose callback is running. That was already the case before, so nothing new there, but it is worth a glance at how `PendingCall` handles it.

For the state, the constructor now takes `atOnce` and sets `free` to `std::max(1, atOnce)` directly, so `free` has no default of 1 that the `ScrollTurns` constructor then overwrites. Tests should check that values of `atOnce` at or below zero still allow one turn. They should also check that a turn given back by its lapse and then by the ticket's own release is counted only once, and that a ticket still waiting when it goes does not return a turn it never held.